Downloaded verbs can be stored and handed to the queue parsers even when the parsers cannot handle them. The inflated-size cap only limits the decompressed content. The stored JSON text can grow well past it, because the JSON library writes a short fraction like 0.1 with 17 digits. A number beyond the range of a double, such as 1E400, is written as inf, which is not JSON. Such verbs should be recorded as failed with the usual error code and a log line, and the feed should move on. Parsers must never receive text longer than they accept.

Today `StoreInstruction` inflates the content and refuses it past `kMaxInflatedVerbBytes` (64 MiB). It then calls `Instruction::TakeJsonText` to get the stored text and treats a `json_exception` as "not JSON". Nothing bounds the text that comes out. A verb made of many short fractions can inflate to a fifth of the cap and still serialise to something larger than the cap. The journal parser sizes its longest entry from what it expects to be handed, so an oversized verb breaks that assumption.

I want one limit that belongs to the parser side, a `kMaxVerbTextBytes` on `QueueParser`. `kMaxInflatedVerbBytes` should equal it rather than keep its own number. `TakeJsonText` takes a `longest` argument and throws `std::length_error` while writing, so the whole oversized string is never built. I prefer that over serialising first and measuring afterwards, because measuring afterwards would allocate the oversized text anyway. I could pre-estimate the output size from the content instead, but that is fragile given how the library renders numbers. `StoreInstruction` catches `length_error`, logs "Verb X is larger than N bytes once stored as text" and returns `StoreFailedVerb`. The out-of-range number case (1E400, -1e400, a 401-digit integer) should come out of `ToJson` as a `json_exception`, so the existing not-JSON path handles it. That needs a look inside `Instruction`'s reading of numbers. VerbIds that reach `NotifyFailedVerb` come from page answers, so I add a static_assert that `ImplBase::kDefaultAnswerLimit` is no larger than the parser limit. The journal parser's `kLongestEntry` should then be derived from `kMaxVerbTextBytes` rather than a hard-coded size.

On edge cases: the boundary is "longer than", so text of exactly the limit passes. The length check may overshoot a little before it notices, and that is fine as long as it does not grow much past the limit. Valid extremes like 1.7976931348623157e308 must still be stored, written as e+308.

The header comment on `StoreInstruction` and the one on `kMaxInflatedVerbBytes` need to describe the new failure reasons. The test should build a verb of about `limit/20 + 1000` fractions, which inflates small but stores just over the limit. Alongside it go three out-of-range verbs and one valid verb. The test checks the log lines, error 114 in the failed journal and the pending rows, that the valid verb is applied with 0.10000000000000001, and that the payload still completes.